When the progress frame timer cannot be set, the main window stops waiting for ticks. But a progress payload the search stored while the window was still showing the previous one is not shown until some later post arrives. That post may never come. The window should show it right away.

Today take_progress takes the payload and refreshes the saved solutions list and run views. If SetTimer fails, it calls run_progress_signal().reset(), which leaves the signal neither waiting nor held. But any payload the search stored during the refresh found the signal held, so its post sent nothing. reset drops that payload on the floor. It only shows up when the next post happens, which may never come, for example for the final progress of a run. ProgressSignal::tick already handles this race when it lets the signal go: if fresh payload came, it keeps the signal held so the caller takes it.

I'll split that let-go part out of tick into a release() that returns true when payload came since the last take. Then a small loop does take, show, try to arm the timer, and repeats while release() says more came. I'm keeping this loop outside Win32 code, with show and arm passed in, so a test can drive it. The test needs to check several things. A payload posted during the first show is shown a second time, and the queue still sees only one post. The signal ends up not pending, so the next post goes through. When the timer arms, there is one show and the signal stays held for the tick.